When the field dialog saves, it rebuilds the table window's field list as plain text: a bare "*" row followed by the field aliases. A screen reader then reads the first row as just an asterisk. The rebuilt list should give that row a readable name such as "All fields", the same way the table window's own list presents its rows.

Right now refreshFieldList fills a raw QListWidget. It clears it, adds a literal "*" item, then adds each live field's FieldAlias in Position order. Whatever presentation the table window's list normally applies is skipped, so after a save the "*" row has no accessible text. The cause is that the dialog fills the widget directly instead of leaving it to the list that knows its own rows. I'll change setTable and m_fieldList to the table list type. The dialog will only collect the aliases in order and pass them to setFieldAliases, so the leading "*" row and its naming live in one place. I'd rather not copy the accessible-text setup into the dialog, because two places would then have to stay in step. Callers of setTable probably need a look so they pass the new type.

In the test fixture, fieldList becomes the table list. In the close-question test, when the answer is Yes, I'll pin down that the listed rows are "*", CustNo, Name, Town, Phone. I'll also check that item 0's Qt::AccessibleTextRole is "All fields" and that Modified is cleared.